Make/unmake, null moves and the key-prediction helpers all work on one global position and one global history array. That makes it impossible to have more than one independent board at a time. It blocks running several search workers, each on its own copy of the game. It also means tests can only reach the position through the global. The wanted result is that every move-making and unmaking entry point works on a board the caller passes in. Behaviour must stay exactly as today: the same refusals, the same restored fields, and the same keys.

Today every helper in this file reaches for the globals directly. The list edits, countMaterial, toggleBoards, setSquare, castlingAllowed, updateListsAndKeys, updateGameState, passTurn and stepBack each start from gPos. makeMove and makeNullMove write their HistoryEntry into gHistory at p.hply, and stepBack reads it back from the same place. isAttacked, inCheck, addPiece and removePiece are called without naming any board, so they presumably use gPos too. Because of this, all state lives in one place, and a second search thread or a second board simply has nowhere to exist.

The cause is structural rather than a bug. Position and the history it needs are separate globals, and they are not one object that can be handed around. I am going to thread a Board reference through. It carries the position as bd.pos and the history as bd.history. Every function here takes it as its first parameter: the anonymous-namespace helpers as well as the public makeMove, unmakeMove, keyAfter, keyAfterNullMove, makeNullMove and unmakeNullMove. Inside each helper I keep the local alias Position& p = bd.pos. That way the bodies barely change, and the risk of a slip in the list or bitboard arithmetic stays low.

One option is to swap the global under the search: save gPos, copy a worker's board in, and copy it back out. That keeps signatures unchanged but makes concurrency impossible and adds copies on every switch. Another is a thread-local gPos. That hides the dependency, and tests could still not hold two boards side by side. Passing the board explicitly is more typing, but it is honest and costs nothing at run time. The history has to move in with the position because unmake depends on it. gSetupPly and gSetupCastle are per-game, so they probably belong on the board as well.

The tables stay global: gPieceKey, gSideKey, gEpKey, gCastleKey and gCastleMask. They are read-only after generateKeys and can be shared safely between boards. I also have to watch the refusal paths in makeMove. The history entry is written before the castling check and before the king-attacked test. Both early returns must leave bd.pos untouched. That holds only if toggleBoards and takeBackFromBoard act on the same bd that placeOnBoard changed, so I will pass the same reference all the way through. keyAfter only reads, so it could take a const Board. I will leave it as a plain reference for now to match the other calls.

Everything this file calls needs the new parameter too. That means isAttacked, inCheck, addPiece, removePiece, generateAllMoves, computeHashKey, computePawnKey and the set-up code such as clearBoardState, countMan and castlingRightsOnBoard. Every caller in search and the front end probably needs updating as well. The tests should reach the board through the main worker rather than through gPos, and they need to include the worker header for that.

The existing make/unmake test runs random games from several FENs and should pin this down. For each ply, a null move must restore every field, and its hash must match both computeHashKey and keyAfterNullMove. The epSquare must be -1 after the null move. A refused move must leave the position byte-identical by memcmp. A legal move must give the key that keyAfter predicted, apart from castling and moves that set an en-passant square. The lists, counters and keys must stay consistent throughout, including a pawn key recomputed from the worker's setupCastle.